In a dim room, when someone moves through the camera's view, the lit edge of a sleeve or body sometimes registers as a laser hit. It shows up as a thin, moderately bright stroke whose core stays grey, well short of white. The detector should ignore these strokes and report nothing. A real laser dragged across the wall during an exposure must still work, since its core is driven to white: a shot made by a moving laser should still be caught once the dot comes to rest. False hits from people moving around ruin sessions in low light.

Right now `FrameProcessor::Process` checks each candidate in order: core and shape, then motion (through `s.laser`, `s.wasLarge` and the `noTrail` lambda), then faintness (`s.pixels`, `white`, `s.dim`), then `whiteEnough`. The trouble is in the luminance-relative tests. In a dim room, `white` passes when `s.whiteness * 2 >= luminance`, and outside a stirred scene `whiteEnough` uses the same bar. A grey stroke from room light can therefore clear both while its whiteness stays far below `StirredWhiteness`. Nothing uses `s.elongation` at that point, so a thin stroke is judged only by brightness relative to a dark scene.

I'll add a condition for a candidate that is elongated by at least a new `ThinElongation` of 2.5, has whiteness below `StirredWhiteness`, and is not `coloured`. Such a candidate is rejected as `LASER_REJECT_NOT_ROUND`. The check sits after the moving test and before the faintness test, so candidates already classed as moving keep that reason. I could instead raise the whiteness bar for everything in dim scenes, but that would hurt faint round dots. Tying the extra demand to elongation targets exactly what a sweeping body edge looks like. A dragged laser passes because its core still reaches `StirredWhiteness`. Coloured spots are exempt because their cores never turn white.

One edge case matters. If the stroke really was a weak laser being dragged, the round dot in the next frame is the actual shot. So when a thin, weak stroke ends up rejected, I'll mark it `s.faint` so it doesn't linger and block that next frame. A test should draw a grey 2-pixel line that moves across frames in a dim scene and expect no hit. The existing streak tests must still report the resting dot, or the streak's own centre when there is none.